When the collector gets SIGHUP it stops polling every module, waits for delivery to drain, tears everything down and builds it all again. Every reload therefore leaves a gap in the readings, even when only one module's settings changed. A reload should keep polling. Modules whose config is unchanged should carry on undisturbed. A changed or removed module should finish its last outstanding reply cleanly. A removed module's journalled backlog should still reach the broker before its retained status is withdrawn. The MQTT connection should move only when the [MQTT] section itself changes.

Today a reload goes through Draining::kReload. Delivery drains, TakeDown removes the store, the units and delivery, and Build makes them again from config_. Build creates every Module inline with its OnTaken, OnStateChanged and OnFailed callbacks bound to the index i, and StartModules starts all of them. Nothing is carried across. That is why one edited module costs every module a gap, and why a new [MQTT] and an unrelated module change are handled the same way.

I want to split the work. ApplyReload handles a reload that can keep the store. It compares the new config with the old one. Unchanged modules keep their Module. New ones get one through a MakeModule pulled out of Build, and StartModules now takes the indices to start, so only those begin, spread over a second. A changed or removed module is not destroyed at once, because its request may still be out. Leave moves it to leaving_ with its index, and it stops polling. The Module side reports OnSettled once it has stopped and no reply timer is pending, and the settle_ deadline then runs Settle. A reply can still arrive after the module has been replaced, so Unit gets a shared_ptr<bool> current. Callbacks check it, and a stale reply then says nothing about the new module's state. A removed module becomes retired only after settling. Delivery::Retire keeps its unit until its backlog is acknowledged and then withdraws the retained status. When a reload does need a fresh store, probably for folder changes, Build takes those retiring names so their journals are opened and delivered too.

A changed [MQTT] can't just swap link_ underneath messages in flight. Delivery is held, which stops new publishes. Switch runs once Quiet() reports an empty inflight map, or when switchDeadline_ fires if that never happens. Rebind then resends whatever is unacknowledged over the new link. If the broker or prefix changed, withdrawOld_ has the old statuses withdrawn first.

Housekeeping used to change only while the store was stopped. Now the store's thread can call OnCsvStarted while a reload rebuilds housekeeping_, so that access needs housekeepingMutex_. Tests should check several things. An unchanged module keeps its schedule across a reload. A changed module's late reply does not set the new module's state. A removed module's backlog is delivered before its status is cleared, which the store rig's kRetired count can show. A module added back in is not retired. An [MQTT] change waits for outstanding acknowledgements, or for the deadline, before it reconnects.